The preview decoders can be driven by a small print stream into minutes of work and gigabytes of memory. PCL delta rows can keep copying a very wide row, and page lengths are checked only against one generous fixed cap, with nothing limiting what a whole stream adds up to across pages. I want every decoder to refuse a page wider or longer than the largest paper its printer language supports. I also want callers to be able to pass limits on a stream's total pages, ink and area. Each refusal should be reported at the offset of the command that goes too far.

Today the PCL decoder checks page length against the fixed kMaxPageDots. It does this in two places. The raster Y offset fails with "page too long" if the offset would take y_ past the cap, adds it to y_, then calls page.Extend. Finishing a row increments y_ and fails the same way. FormFeed() returns nothing, so ejecting a page can never be refused. Reset() calls it when the page is touched and has no command offset to report. DecodePcl takes only data and size, so a caller cannot tighten anything.

The bound I want is the largest paper for the language, not one constant shared by every decoder. That means the shared decoding base has to know which language it is decoding, and DecodePcl must pass Language::Pcl and the caller's limits through to detail::Decode. The same goes for the PocketJet, Canon BJ and Epson entry points. The row-end check becomes a comparison against LargestHeight(), with the message "page longer than the largest paper". For the Y offset I could keep the handwritten add-and-compare, but the PocketJet decoder already moves down with a shared MoveDown(start, y_, distance). Routing PCL through it with the distance widened to 64 bits keeps a single place where vertical movement is checked and the page is extended. The seed rows are still cleared on every Y offset, before the move.

Cumulative limits are probably enforced when a page is finished, so FormFeed has to take the command offset and return whether the page was accepted. Every caller then has to propagate a false. That covers the form-feed byte and Reset, which now takes start. UniversalExit also takes start and hands it to Reset. The other decoders change the same way at their form feeds.

Tests should pin down several cases. A PCL page of exactly the largest height decodes. One more empty delta row that copies a full-width row is refused at that row's offset. A stream whose pages each fit but whose total ink exceeds a caller's totalInkBytes is refused. The saved fuzz inputs replay with either rendered pages or an error offset inside the input. The known 16k-row PCL case reports "page wider than the largest paper" at the first row.